The graphic views show the wrong mouse cursor, or none specific to the job, in several cases. In the zoom-window mode the cursor is the plain arrow. While panning with the middle button nothing signals the pan. Holding Ctrl inside a selected label, which copies it, looks the same as moving it. Each view also carries its own copy of this cursor logic, and the copies have already drifted apart. Separately, changing the page setup while a print or print preview runs leaves the old page count, and the preview is not redrawn. Both views should get the same cursors, and running jobs should follow the new settings.

Today the two concrete views each have their own OnSetCursor. The logic is nearly the same. Mode 0 shows IDC_CROSS. Mode 4 hit-tests a LabelTracker around the print range. Otherwise the view walks the selected labels and shows the sizing cursor of the part under the mouse, falling back to CView. The copies differ in small ways. The plane view skips labels in mode 2 and checks for an empty print range. The other view skips labels in render mode and does not check the range. Neither one has a zoom cursor, a copy cursor or a pan cursor. The shared base class already owns the mouse modes through MouseModeWord and the drag state, so that is where the cursor choice belongs.

I'll move OnSetCursor into CGraphicViewBase and read the mode with LeftButtonMode(MouseModeWord()). Modes 0 and 2 return early with the cross and the zoom cursor. Mode 4 hit-tests the print range's tracker, but only when the range is not empty. That makes the plane view's guard apply to both views. Every other mode hit-tests the selected label's tracker. If the hit is hitMiddle and Ctrl is down, the copy cursor shows, matching the Ctrl copy that StartTracker already takes.

The parts that really belong to each view become two pure virtuals, PrintRangeOnScreen and SelectedLabelHit. PrintRangeOnScreen returns device units: the plane view converts with ModelRectToDevice, and the other view returns m_rcPrint as its old code used it. SelectedLabelHit keeps each view's rule about when labels take no mouse, such as render mode in the second view. The alternative was a shared base with hooks inside each view's own handler, but that leaves the mode switch duplicated. That duplication is exactly where the copies drifted.

The custom cursors are loaded through LoadCursorId, so they have to be registered. I'll call RegisterViewCursors from the constructor, which means the constructor can no longer be inline in the header. That only works if registering again is harmless when several views exist, and I still need to check that. For the pan, StartPan sets the pan cursor and keeps the handle that SetCursor returns. EndPanCursor puts that handle back and zeroes it. I call it on middle-button release and also when capture is lost during a Pan drag. Because the handle is zeroed, a second call does nothing, so the two exit paths cannot put back a stale cursor. While the mouse is captured, WM_SETCURSOR is probably not sent, so the pan cursor should stay until the end.

For printing, the base keeps the CPrintInfo from OnBeginPrinting until OnEndPrinting, and it is null otherwise. Views that override OnEndPrinting have to call the base last. OnPrintSettingsChanged updates a running job only. It sets the maximum page to the view's PrintPageCount, with a floor of 1 so a job never has zero pages. It resets the preview's pages only if the frame's preview is using this view's print info, so a preview run by another view is left alone. Each concrete view must implement PrintPageCount.

Tests should check these cases. Modes 0 and 2 give the cross and the zoom cursor whatever is under the mouse. An empty print range in mode 4 falls through to the default cursor. Ctrl inside a selected label gives the copy cursor, while Ctrl on a handle still gives the sizing cursor. The cursor from before a pan comes back both on button release and on capture loss. A page count of zero still leaves one page. A settings change with no job running does nothing.